The benchmark that times our engine against SQLite on the same statements may not be measuring what it claims. Both row callbacks total the bytes of the text they receive but then throw the total away, so the compiler may drop the reads. On the SQLite side, the column's byte count may be read before its text is produced. The Windows-1251 filter is also built at run time by a small hand-written converter. I want both sides to actually read every returned text, in the documented order, and the filter to be a plain fixed constant, so the timings can be trusted.

Today `Count`, the engine's row callback, calls `strlen` on every text and sums the lengths, then adds `bytes > 0 ? 1 : 1` to the row counter. That is just 1, so the sum never matters and an optimiser is free to skip the loop. `RunSqlite` has the same flaw in a different form. It adds `sqlite3_column_bytes` to a total, plus `(sqlite3_column_text(...) ? 0 : 0)`, the result is discarded, and the order in which the two operands are evaluated is unspecified. SQLite documents that the byte count should be taken after the text call, because the text conversion is what fixes the length. So the engine side may be timed without its reads while SQLite's conversion work could move around.

I'll fix both the same way. In `RunSqlite` the text call goes first as its own statement, then the bytes are read. Each function adds its byte total to a function-local static sink, and `Count` just increments the row counter. A store to a static is probably much harder to elide than an expression that folds to a constant, though it is not a hard guarantee. A volatile sink or printing the totals would be firmer, but would add cost or output to the timed loop. I'm keeping the accounting symmetric so neither side carries extra work.

`Ansi` only handles ASCII plus two-byte Cyrillic sequences. It exists solely to build the one filter string, so I'll replace it with the escaped Windows-1251 bytes and a comment saying which word they encode. This also removes the risk of the source file's encoding changing the literal. Row counts returned by both runners stay the same. The check worth keeping is that the engine and SQLite report equal row counts for every case, the encoded filter one included.